Event texts for TP and Dwx elements (kinds 28 and 29 among them) always show "???" because the element lookups in this build return "no element". The reaching-a-TP event also never clears the matching schedule entry from the event display. These lookups now need to see the real TP and Dwx stores, so that event texts show element names and met schedule entries leave the list.

Right now GetTpInfoAt and DwxGetAt exist only as empty fallbacks that return 1. So PutTpName and the case 28/29 text in FormatEventText always pass "not found" to PutName, and AddEventDisplayEntry never gets the TP id it needs to find part 0's main cell through GetTpPart and drop the kind-13 entry of the same time. I am dropping those fallbacks and the other TP/Dwx/RP stubs in favour of the real element store. The real lookups have wider signatures. GetTpInfoAt returns name, flags, mask, queue count, capacity, times, value, id, part count, line list and the weekday schedule patterns. DwxGetAt adds the direction mask, length and list. The header declares these, so every caller in this file has to change to the new parameter lists.

I could keep narrow wrappers with the old signatures. But the header says each out may be null, so passing nullptr for the fields a caller doesn't want keeps one entry point per store and avoids a second API that can drift. The only subtle part is putting &id in the right slot, the eighth out after value. A test should check three things: a TP name and a Dwx name show up in event texts instead of "???", a missing element still prints "???", and a TP-reach event removes the matching kind-13 entry at the main cell.